The CSV report writer spells out table status names itself: a literal "described" and a local array of "refused", "failed" and "invalid" indexed by the enum's value. This can drift from the JSON view's names or from the enum's order. Both views should name a status the same way, from one place.

Today CsvReportWriter::Table writes "described" as a literal. For the other non-succeeded statuses it indexes a three-entry array with the status cast to size_t minus one. That depends on TableStatus keeping Succeeded first and the failure statuses next, in that exact order. If the enum is reordered, or a status is added before Described, the wrong name is printed, or the index runs past the end of the array. The JSON report names statuses too. Keeping two separate copies of those words invites mismatch.

A StatusName(TableStatus) is being declared next to the enum, documented as the JSON and CSV naming. I'll use it in both CSV branches and drop the array and the literal. The structure stays the same: described rows get no problem field, and the other failures append ProblemText. Tests should check that each status yields the same CSV text as before, and that the CSV and JSON views agree. The enum order should no longer matter.